The batch command needs a --quiet option. Today libav's own diagnostics for damaged inputs can still reach standard error. With --quiet, standard error should carry only the command's own failure, refusal and warning lines, so scripts can read it without the library noise.

The existing test checks two things. Libav messages always land in the log file. With --verbose they also reach standard error, recognisable by the " @ 0x" context marker. What is missing is a mode where stderr holds nothing but the command's own reporting: the "failed " and "refused " per-file lines and anything prefixed "kivdezud-batch: ". The --quiet flag probably needs wiring into argument parsing and into the libav log callback, so that callback forwards nothing to stderr while still writing to the log. That code still needs a look.

In the test I run a batch with --quiet over the damaged file and the non-media source together. That way one run exercises the refusal path, and the failure path too if the damaged file fails rather than converts. I split stderr into non-empty lines and require every line to start with one of the three allowed prefixes. That is stricter than only checking for the absence of " @ 0x", because it also catches stray progress or libav text. Empty output passes too, which is acceptable.